An item's outcome, as the worker sends it to the parent, is kept in a record that has the same shape as, but is separate from, the key the rest of the system uses for an item. Its texts are UTF-16 while other records use UTF-8. Its status is never stated; it is worked out from a "PDF produced" flag and the damage list. I want one UTF-8 record per item that states its status, carries its kind and status as words on the line, and round-trips whole. A status word the parent does not know should be refused.

Today the worker hands the parent an ItemOutcome. Its name, output folder, subject, sender and date are std::u16string. An ItemOrigin holds the source, server, folder, entry, note id, replica id and unid, the same fields the separate ItemKey already lists. A bool pdf_produced and a damage list are among the rest, and Status() derives Failed, ConvertedWithDamage or Converted from them. The protocol file declares field lists for ItemKey, ItemOrigin, WrittenAttachment and ItemOutcome, with ResumeSkip between the first two. Two of those are the same list under different names. Every caller that wants UTF-8, such as SaveItem for the import damage notes, converts on the way out.

The cause is that an item's description grew in two places. I want a single ItemRecord that uses ItemKey directly as its key, holds UTF-8 strings, and brings its own JSON mapping next to its definition in render/item_record.h. The protocol file then drops those macros and only points there. Its status should be a stored field, set by one End(reason) call. That puts the rule for what counts as failed, not whole or converted in one place, and the parent no longer has to infer it. I considered keeping pdf_produced and serialising a derived status beside it. That would leave two fields that can disagree on the line. A stored status with no flag cannot.

Because ItemStatus and ItemKind become words in the JSON, an unknown word must make the decode fail rather than fall back to some default. I will add a case that swaps "converted" for "finished" and expect OutcomeOf to return nothing, next to the existing cases of a renamed damage field, a damage entry that is a number, and the wrong event tag. I also want to pin that a contact's kind appears as "contact" and not as its number. The existing check that {"kind": 2} is refused stays as it is.

Callers have to follow the change. SaveItem in the render path fills the record: it sets key from target.origin and converts each u16 text with Utf16ToUtf8. In its report lambda, End(reason) replaces setting pdf_produced and reason by hand, and the PDF path is cleared when CountsAsConverted(status) is false. EmbeddedFiles takes AttachmentRecord instead of WrittenAttachment. The folder-saver tests read name through W() and compare damaged_attachments as std::vector<std::string>. Whatever on the parent side reads pdf_path, origin or Status() will need a look too.

Some edge cases need care. A damaged item that was converted must come out NotWhole; a whole one must come out Converted, and one with a reason must come out Failed. Names carry a tab, a newline and non-ASCII letters, and the attachment name carries an emoji, so the encoded line must still contain no newline. The key's folder is now written without the trailing backslash the origin carried ("My Contacts" rather than "My Contacts\\"). That is probably how ItemKey already spells folders, but the producers of target.origin should be checked.

The round-trip tests get simpler and stronger if ItemRecord has an equality operator. Each of the failed, damaged and whole records then checks that *back equals the original, instead of a growing list of field comparisons that can silently miss a new field. I will assert each status right after End, before encoding. On the full record I will keep explicit checks that note_id comes back as 2314 and the status as Converted, and that already_converted stays false.